Recognising keywords, names and functions in a row gets slow when the row holds large nested structures such as fractions, roots and brackets. The text window the recognisers read costs the full size of those structures at every position. Make this cost stay small whatever an atom contains, and keep every match the same.

Today CEqExpr::WindowText joins PeekText of every atom from `from` up to, but not including, `to`. For an atom that has rows, that text is the whole nested tree written out. The recognisers build windows at many positions, so a large fraction or bracket gets written out again each time. That is quadratic in practice. The fix I want is to write a single blank for any atom with GetRowCount() > 0.

This only keeps matches the same if two things hold. First, such an atom's text must begin and end with a blank or a bracket. Second, no vocabulary word longer than one character may contain one. If both hold, no match can read past the first character of the atom, or the last when reading backward, so one blank reads the same. I should not trust that by eye. A test should check that every entry in Vocabulary::kKeywords, kNames and kFunctions is either one character long or made only of identifier characters. It should also compose a set of lines with fractions, derivatives, roots, indices and empty brackets, then walk every atom that has rows, recursively, and assert its text is non-empty and starts and ends with a non-identifier character. The comment on WindowText should state this assumption.